The number of bootstrap resamples is becoming configurable, but the summary table does not record how many were drawn. The text line still quotes a fixed count, and the CSV and JSON summaries say nothing about it. Anyone reading a saved result cannot tell which count produced the ranges. The summary output in every format should report the resample count actually used for each file, the same way the comparison output will.

SummaryTable writes one row per file in CSV, JSON or text. The CSV header runs file, seeds, settlements, sizes_read, left_out, A, then five columns per level. The JSON object carries the same members. The text summary line prints kResampleCount as a fixed constant. Now that the run carries a resample count in its numbers (first.numbers->resamples), the tables should report that value and stop assuming the constant. The comparison table is being changed the same way. I put the new resamples column between left_out and A so both tables place the count just before their headline number. In JSON it becomes a member in the same position.

The error row needs care. When summary.error is set, csvRow skips the numeric cells by appending a run of commas, currently 4 + 5 per level. With one more numeric column before the levels, that becomes 5 + 5 per level. If I miss this, the error text lands one column too early. The text row reads the count from first.numbers too.

Tests should check the new header, the resamples value in CSV and JSON with a count other than the default, and that an error row still has the same number of fields as the header.